When a Pi, T or tapped-C matching network cannot reach the requested loaded Q, the refusal names the network with words typed separately for each kind. Those names can drift from the names the rest of the engine uses for the same kinds. The same too-low-Q check is also written out three times. I want a single check covering all three networks. The refusal should name the network the way the engine already names that kind. The rest must stay the same: the layout is still reported on a refusal, the same Q bound applies, and the tapped-C's other refusal still holds.

Today, MatchingNetwork handles the L-section first, and that path returns early. It then computes the lowest loaded Q from the two resistances with LowestMatchingQ. Each of the Pi, T and TappedC cases then sets its own n.layout and repeats the same guard, !(q > lowest), before calling TooLowQ. Each case passes a hand-written label: "Pi", "T" or "tapped-C". TooLowQ formats the bound with std::to_chars to two fixed decimals and builds the message around that label. The problem is this duplication of a single rule and the labels typed by hand.

I'll pick the layout once, before the check. Pi maps to Pi, T to T, and tapped-C to TappedCShuntLFirst or TappedCShuntCFirst depending on stageHigh. The L case has already returned by then, so it is unaffected. Then I'll run the one guard and return the refusal from it. TooLowQ will take the NetworkKind and use NamesOf(kind).name instead of a string literal. The message's wording therefore changes: it now depends on what that name holds, so the surrounding text must still read well with it. That needs a look at NamesOf. I keep the guard in its negated form so that a NaN q is still refused and a q exactly at the bound is still refused. The tapped-C's own refusal for equal stage and network resistances stays inside its case, after the Q check, so the order is the same as before.

Tests should cover each of the three kinds with q at and below the bound. Each should produce a refusal carrying the kind's name and the bound to two decimals, and n.layout should still be set to the right layout, including both tapped-C orientations. Another test should take a q above the bound with equal resistances for tapped-C and check that it still gets the equal-resistance refusal. A last check should confirm that the L-section path never reaches the new guard.